When an easy grid has exactly one data column, and that column is wider than the window, the horizontal scroll bar cannot show its hidden part. Scrolling goes by whole columns, so only the column's left edge ever shows. Such a grid should scroll that one column smoothly by pixels, so users can read all of it.

Today the grid scrolls horizontally only by moving leftCol_, the first visible scrolled column. ScrollStep works out how far each TScrollCode moves along a TGridAxis. With colCount_ == 2, meaning one fixed column and one data column, there is nowhere to move, so a wide column stays clipped. I'll keep column scrolling for every other grid. When PixelScrolling() holds, the bar will drive a new hPixelOffset_ instead, handled by its own PixelScrollMessage and capped by MaxPixelOffset(). ColAxis() feeds that offset into the axis's ScrollOffset, so layout and hit-testing probably follow without special cases. HorzPixelOffset() exposes the offset to callers.

ResizeStore has to reset the offset to zero whenever the column count stops being two. Otherwise a stale shift lingers after the grid grows. I also want ScrollContents to blit by (dx, dy) from the old axes, and to fall back to a full repaint when the move is wider than the view. UpdateScrollRange and SyncScrollPositions still need a look so the bar reports pixels in this mode.

Tests should check several things: the offset is clamped between zero and the maximum, it resets when columns are added, hit-testing lands on the right cell at an offset, and grids with more columns scroll exactly as before.